Lunetra's window and taskbar icon comes from a single 32 by 32 image. Desktops that want other sizes have to scale it, so the icon looks blurry or blocky in places like the taskbar, the alt-tab switcher and large launchers. Lunetra should give the desktop a sharp icon at each size it asks for, still from pixels compiled into the program and not from an image file.

Right now `AppIcon()` in the look header returns a `QPixmap`. It wraps the one `icon::Pixels` buffer, with `icon::Width` by `icon::Height`, as an ARGB32 `QImage`. Every caller but the About box's label then wraps that pixmap in a `QIcon`. The icon holds only one size, so Qt and the desktop scale it for every other use. The fix is for `AppIcon()` to return a `QIcon` that gets one pixmap per compiled-in image, by walking a list of square images (`icon::Images`, each with `pixels` and `size`). Qt then picks the closest size itself. I could leave the return type as `QPixmap` and add a second function, but every caller but the About box's label already wants a `QIcon`, so changing the return type is simpler.

The header's include moves from `QPixmap` to `QIcon`. All callers need updating. The `setWindowIcon` calls drop their `QIcon(...)` wrapper. The About box's label takes `.pixmap(IconSize)` so it stays at the size it draws today. The generated pixel header needs checking to make sure it provides the image list. A test should check that `AppIcon()` is not null and that `availableSizes()` lists every compiled-in size.